Reading a library file that ends early fills the list with placeholder entries. Declared entries past the end come back empty, the entry that runs past the end is padded with zeros, and a stored length of 0 shows up as an empty row. Writing is also inconsistent: empty entries are included in the count but store no length, so a saved file does not read back as it was written. I want a read to keep only whole entries, with cut-short reported whenever the count promises more than it holds. I want every saved image to read back whole, with exactly the entries it contains.

Today `parse` adds a fresh `MemoryBlock` for every entry up to the count, bounded by what the bytes can hold, before looking at the bytes. If the position has already reached the end, that block stays empty and `cutShort` is set. An entry whose length reaches past the end is sized to its full length, only the available bytes are copied, and the rest stays zero. A length of 0 leaves an empty block in the list. On the writing side, `image()` writes `entries.size()` as the count but skips empty entries entirely. So a library holding any empty entry produces a count larger than the lengths that follow, and reading it back reports it as cut short with blank rows appended. The zero-filled entry is worse: it looks like a real arrangement but holds bytes that never existed.

My plan is to build entries only from bytes that are actually present. I keep a `reached` counter and loop only while a full length field still fits before `imageSize`. An oversized length still makes the image malformed. A length of 0 or less counts as reached but adds nothing. If the remaining bytes are fewer than the length, I break out of the loop, so the straddling entry is dropped rather than padded. After the loop, `cutShort` becomes `reached < declared`, and `trailing` becomes `reached == declared && position < imageSize`. That replaces the old `count == declared` test, which could not tell whether the loop really finished. I could instead keep the placeholders and only stop zero-padding. That would still leave empty rows that nobody wrote and that the page then shows as nameless entries, so I drop them too. The pre-allocation with `ensureStorageAllocated` goes, since the declared count no longer predicts the size.

For writing, `image()` counts only non-empty entries and writes that number. When none remain, it returns an empty block, which matches the empty library's existing "no bytes" image. Every image written this way reads back whole. Some edge cases change their result. A tiny image with a huge count now reports cut short with no entries instead of whole. A cut that lands inside the next entry's length field ends the loop cleanly. The longest possible entry, when cut, yields nothing instead of a large zero buffer. The comments in the header on `cutShort`, `takeImage` and `image()` need rewording to match.

Tests need to pin down several things. The reader table should show only whole entries for counts that overstate, for cuts at various offsets, for a cut inside the next length field, and for a zero length. A round trip of a library containing empty entries should read back whole without them. The page-level tests that expected blank rows after a cut-short default file no longer hold. The user message "its last entry is incomplete" probably still needs a look now that incomplete entries are dropped.